The texture fuzz target treats every input that does not start with "DDS " as unrecognised. Input that starts with the level tag is in fact a level file, and the tool identifies it by its content, not by its name. The fuzzer should expect that instead of failing on it.

Today the fuzz target sends every input that is shorter than 4 bytes, or that lacks the DDS magic at offset 0, into one branch. That branch requires an empty report kind, exactly one error and no warnings, and it also requires that no converted file was produced. The inspector now seems to recognise level files by their leading tag whatever the file is called. So a fuzzer input that happens to begin with the level tag gets "level file" as its kind, and the old assertion fires.

I keep the no-conversion check first, since it holds for every non-texture. Then, if the input is at least 4 bytes and starts with FileLayout::kLevelTag, I require report.kind == "level file" and return early. I don't try to predict the errors and warnings, because those depend on how the level is parsed. Everything else still gets the strict empty-kind, one-error check.

A test should pin down that a "LVL_"-prefixed buffer is reported as a level file and never converted. The fault tests elsewhere are also being adjusted to name the record before when a cut falls inside a tag.